The ext2 code keeps its own 512-byte sector constant and its own little-endian readers, duplicating what the storage device layer already defines. The partition-probing code does the same. Consolidate on the shared definitions so the unit size and byte-order reads have a single source.

Today the inode code computes a fallback size from GetAllocatedSectors() times ext2's kSectorBytes, and IsUsable checks the extent header magic with ext2's GetLe16. The superblock, the group descriptor table and the partition-probing code likewise use private copies: ext2::kSectorBytes, ext2::GetLe16/GetLe32, and a file-local kUnitBytes of 512. The storage device header already supplies STORAGE_UNIT_BYTES and the rvd::LoadLE16/LoadLE32 readers. So I include IStorageDevice.h and switch each call site to those, rather than keeping the ext2 helpers as thin wrappers that could quietly drift apart.

The behaviour must not change. STORAGE_UNIT_BYTES must equal 512 (the probing code's comment says the device is read in 512-byte units). The rvd loaders must read unaligned little-endian bytes exactly as the old helpers did. Both still need a check. Once the ext2 helpers have no callers they can probably be dropped from the layout header, but other users need a search first. Tests should pin down GetSize's fallback when the size field is zero, extent-magic rejection, and GetSectorsPerBlock results.